Shearing an image by a small amount is slower than it should be. Every row is processed in fixed-width column tiles. For a gentle shear, whose rows cross only a few source rows, that tiling only adds overhead. The shear should walk such rows whole and keep tiling only for steep slants, where tiling does help cache behaviour.

Right now CImageShearer::ProcessPixels splits each band of rows into blocks of kTileRows rows and kTileColumns columns. It clips each row's sampled span against that tile before sampling. The tiling is there for slanted reads: a steep row touches a different source row every pixel or two, so keeping a tile's footprint small helps the caches. A shear with a small vertical slope, though, reads along nearly horizontal lines. For that case the tiles just break up the row and add loop overhead. The header comment now cites a 50-pixel shear measured 20% slower in tiles.

I will compute the tile width once per call from the slope, using the shared TileWidth helper that the rotator also uses. The slope is vv / dw source rows per destination column. If a whole row crosses no more than kTileRows source rows, the tile is the full width, dw. Otherwise it is the width that crosses kTileRows rows, clamped between kTileColumns and dw. A zero vv gives one full-width tile. A negative vv has the same crossing through fabs. Tests should check that output stays pixel-identical for small and large shears, on both the AVX2 and scalar paths.